The fire warp only takes its fast path when a row's samples read neighbouring cells across a whole fixed stretch. Squeezed, stretched or sheared meshes break those stretches often and fall back to slower copying. The warp should copy runs of any length quickly, still match the pass-by-pass result, and never write right of the blocks.

Today WorkOutCells fills in the cells that each block's samples read, kStretch (eight) at a time. It keeps one bit per row for each stretch saying whether that stretch's cells follow one another. Any skipped or repeated cell inside a stretch spoils the whole stretch, even when most of it is one run. I want to record where every run starts instead, as a 64-bit word per row: bit c is set where sample c does not read the cell after sample c − 1's, and sample 0 always starts a run. The static_assert on kMaxGridSide / 10 ≤ 64 keeps that to one word. Each run is then copied sixteen cells at a time.

Copying sixteen at a time can write past the end of a run. Inside a row of blocks that is harmless, because the next block overwrites those bytes. The rightmost block has nothing after it to cover them. So WarpBlockRows and WarpRowsInLanes need a roomRight flag, and a new WarpBlockRowAcross walks one row of blocks and clears the flag for the last block. The callers of WarpBlockRows still need a look. The test should build meshes scaled from 0.5 to 2.3 and sheared across rows, some partly off the plane, at each resolution and vector form. It should check that heatMem matches ReferenceWarp byte for byte over the whole plane, which also shows that nothing was written right of the blocks.